The gross profit report gets slow over long periods. When someone asks for a whole year, the query appears to work out each sold line's cost separately from the received lines, and it reads the sales lines in full. A year's report should work out the cost of each received product in a single pass over the received lines and should use lookups for the sales lines. The figures must stay exactly what they are now, for every branch filter, lot filter and sort order. That includes awkward data such as a sale line whose bill no longer exists.

The gross profit query seems to find each sale line's cost by going back to the received lines (order1) for that line's product and lot, so the work grows with the number of sales in the range. I plan to restructure it so the cost of every product received is found once, from one read of order1, and the sales lines (invoice1) are then reached by lookup instead of a full read. The report plan tests have a check that records which tables are read whole. I want it to pin this down for a year in product order. The expected list is order1 alone, which probably means invoice1 must never appear there.

Because the restructuring touches how costs and sales meet, grossProfitMatchesLineByLineCosts is my safety net. It compares the report with costs worked out line by line. Its fixture already covers both branches, lines outside the stock sums (stk_post other than 1 or 2), products never received, lots that add up to nothing, a lot whose first line has no price, both date eras, a product gone from the registry and a sale line with no product code. One case is missing: a sale line whose bill is gone. A rewritten join could quietly drop that line or double it. So I will insert an invoice1 line, SALE1000099 on branch 000 for P1, with no matching bill. Whatever the old query did with it, the new one must do the same.

The existing rows test document order, a single branch and a range of every month, but never all three at once. I will add a row for March 2025 to February 2026, branch 001, in document order. That covers a year's range crossing the era boundary with a branch filter, which is the shape of query this work targets.